The concurrency test source does not match the project's formatting style: the kMix initializer is hand-wrapped and the access specifier sits at column zero. Bring the file in line with the configured formatter so format checks pass and future edits do not produce noisy reformatting churn.

The file currently lays out the kMix array of Action entries across two aligned lines with manual padding. The protected specifier in ConcurrencyTest sits flush left. Both layouts probably differ from what the project's formatter settings now produce, which likely use a wider column limit and indent access modifiers by two spaces. The values themselves are not the issue: five entries, the last being the zero sentinel, with kMixSize derived from sizeof.

I will reflow the initializer so the braced list opens on its own line and all five entries share one continuation line, and indent protected by two spaces. This is purely cosmetic, so kWorkers, kRequestsPerWorker and the entries stay untouched. The formatter is probably what drove this. If so, other files may need the same treatment, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing ConcurrencyTest cases should simply still build and pass.